Previewing a large text or rich-text file in the viewer can freeze the program for a long time, and for RTF the page can stay blank even after it finishes. The text control lays out everything it is given, and a file of up to the load limit can hold far more lines than anyone reads in a preview. The preview should hold a bounded amount of text, the start of the file, and say so alongside any existing note, such as the file being only partly loaded or an RTF read only in part. It must keep answering.

Today FillRtfDocument walks every paragraph of the parsed model. It joins all of their text into one string with newlines between paragraphs and keeps, for each paragraph, a list of runs: a length and a pointer to the TRtfFormat, with alike neighbours merged. It then calls setPlainText once and lays the formats over each block through its layout's setFormats. Nothing limits how many paragraphs go in. A big RTF therefore becomes an enormous document, and LoadRtfDocument can only report Whole, Cut (the reader stopped early) or NotRtf. The plain-text fallback in the caller has the same problem, because it hands the whole decoded file to setPlainText.

I want one piece of logic that decides how much text a preview may hold. Both the RTF path and the plain path should feed it, instead of each counting lines for itself. So I'll build a small bounded-text accumulator and give it the bounds. The RTF loop builds each paragraph's run list, reuses the list between paragraphs, and passes the paragraph's text and runs to the accumulator. When the accumulator says it is full, the loop stops. The document then takes the accumulator's text, and the formatting pass walks the accumulator's kept runs rather than my own per-paragraph lists. That keeps text and looks in step even when a paragraph is split or dropped. A run may come back with no look, probably for text the accumulator adds or breaks off itself, so the formatting pass skips such runs and still advances the offset. FillRtfDocument returns whether everything fit.

For statuses, LoadRtfDocument gains a TooLong result. It takes precedence over the reader's own Cut, because a preview trimmed by the bound never reaches the unread tail anyway. The preview loader maps Whole, Cut and TooLong onto a three-way result, so the dialog can tell "RTF only partly read" apart from "too many lines". The plain path also turns off undo, as the RTF path already does, and goes through the same accumulator line by line. It replaces the characters U+FDD0 and U+FDD1 in plain text, because they act as frame markers and would otherwise start extra blocks past the line count.

The dialog needs changes too. Filling a document the control has already laid out makes the control lay it out again, line by line, and the formats laid over blocks afterwards are never laid out, which is the blank page. So each preview builds a fresh QTextDocument away from the control and then hands it over. The dialog owns the document and detaches it from the control in the destructor. The notes now join together, so the size-limit note can appear with the lines note.

Tests should cover several cases. An RTF with more paragraphs than the bound should keep exactly the bounded number of blocks and report TooLong. Formats should still land on the right characters of the kept blocks, including a paragraph cut mid-way. An RTF under the bound should still report Whole or Cut as before. Plain text with many lines, or containing those marker characters, should report too many lines at the same count and no earlier.